When a text operand is added to a whole number, the server reads a blank text, or a lone "+" or "-", as 0. Here those operands raise the "not a whole number" error instead. They should give 0 to match the server and the CONVERT path.

In FnMas, for a text operand in a whole-number context, the code checks the text against a regex that needs a digit after an optional sign. It then trims the text and calls toLongLong. An empty string, spaces alone, or a bare sign fail that regex, so they go to NoEsEntero. The server instead treats them as 0. FnConvert had a special case only for blank text, and it handled a lone sign wrongly too.

Rather than adding another special case here, I'll use the shared EnteroDeTexto helper that FnConvert is moving to. It returns the sign and digits, or "0" for blank text or a lone sign, or an empty string when anything else is present. An empty result means NoEsEntero. The int32 range check and the bigint Desborda path stay as they are. One point needs a look: the helper trims only plain spaces, while the regex's \s also accepted tabs and newlines.

Tests should pin these cases: '' and '-' give 0, ' +7 ' gives 7, 'x1' errors, and an out-of-range value still overflows.